When the digest page cannot be written, Digest::WriteDigest reports it through a plain OK box, the same kind used for ordinary messages. The failure should be reported as a failure, as the other file-error reports in the application now are, so the teacher sees it as an error.

Today WriteDigest catches the KeoError thrown by textfile::writeWhole on the digest HTML file. It shows "Digest", the error number and a line about digest.htm in m_app.dialogs().okBox, then returns false. The message is fine, but okBox presents it like any neutral notice. Elsewhere the registry and regeneration errors are moving to dialogs().failure, so this report is now the odd one out. I am switching the call to failure and keeping the text, the error number and the false return exactly as they are.

I pass only the message. The other call sites either rely on failure's default icon or give DialogIcon::Warning explicitly, and this one is not a warning, so the default should fit. I am not adding error.description() as the regeneration path does, to keep this change narrow. A test should force writeWhole to throw and check that failure, not okBox, receives the same text, and that WriteDigest returns false.